Several tests use the cancelling test host only for its hook: they change files at a trigger and then clear the cancel flag by hand so that nothing is cancelled. A separate acting host duplicates that hook. The tests need one scripted host that fires once at a trigger and cancels only when asked, so they no longer undo a cancel.

Today CancellingHost sets the cancel flag whenever its trigger text shows, unless a cancel is already requested, and then runs onTrigger. Tests that only want the hook, such as the split test that appends to the source while it is read, reset cancelFlag() to false inside onTrigger. That is fragile. The reset relies on the flag being cleared before anything checks it. It also leaves the host able to fire again, since the guard only skips the trigger while a cancel is pending. ActingHost in the combine-write tests is a second copy of the same idea. It fires once on a progress caption by swapping out its action.

I will replace both with TriggeredHost. It has a one-shot fired_ guard and a cancels switch that defaults to true, so the existing cancel tests only need the type renamed. Tests that only act set cancels to false and drop their manual resets. The CombineCancel test can simply assign cancels from its loop variable. In this split test, the append still has to happen at the 40% caption, and the test must still see no piece committed and the source not deleted, now without any cancel taking part.